The confirmed-order detail never shows the payment voucher. Once a buyer uploads a voucher, the seller opening that order's detail has no way to view it. The detail should carry the order's most recent voucher picture, whichever party uploaded it, so that both sides can see proof of payment.

Right now historyDetail just passes the id to detail() and returns whatever it gives back. Voucher pictures sit in the vouchers table keyed by order_id, and nothing reads them on this path, so OrderDetail has nothing to show. I'll look up the newest row for the order, ORDER BY id DESC LIMIT 1, without filtering on the uploader, because either party may have sent it. I'll add a pzUrl, built from call.baseUrl plus "pictures/" and the stored file name, to the detail map. I only do this when detail() succeeded (errorCode 0) and a picture exists. That keeps error results untouched and leaves the field off orders that have no voucher.

On the client, OrderDetail's load callback has to pass pzUrl to setPicture. The service test should confirm that when the seller requests the detail of an order the buyer uploaded a voucher for, fetching the path in pzUrl returns the exact PNG bytes that were uploaded.